Test waits in the GUI suite are counted in idle passes, so on a loaded machine the 3D view's paint and other awaited results can miss their budget and fail for no real reason. Waits should be bounded by time instead, with one shared default. Playback should still move by the test's steps, not by the pauses between passes or time spent grabbing pixels.

In paintedView I request a repaint and then call kgiTestRunUntil with a lambda that calls kutResetTime on each pass before checking the paint count, with a budget of 20000 passes. There is also a kutResetTime call before the loop. Resetting inside the predicate keeps playback tied to the time between two checks. That span still includes the runner's pause between passes and whatever time the test spends looking at results, which can be long on a busy machine. And a pass count is not a time: how long 20000 passes takes depends on the machine.

I'm moving the wait to the new time-limited kgiTestRunUntil. The predicate only checks whether the paint count has risen, the limit is the default KGI_TEST_WAIT, and kutResetTime goes in as beforePass. The runner then restarts the frame interval after the pause, at the start of every pass, and the extra reset before the loop is no longer needed. kgiLessonWalk::idleUntil gets the same treatment, so both places share one idiom. The failure message for a paint that never comes stays as it is. A test should check that a missed paint still fails clearly and that playback advances by steps, not by wall time.